If the radio end of the serial link sends bytes that never contain ";", the serial port keeps appending them to its receive buffer without limit. Memory grows, and every read rescans the whole buffer. Input without a terminator that runs longer than any real reply should be thrown away and reported once in the operations log, in German or English. The connection should stay up, and the next real reply should still be framed correctly.

Today readAvailableData appends each read to m_receiveBuffer and calls processReceiveBuffer. That function loops on indexOf(';') from the start of the buffer and removes each frame from the front. With no ";" ever arriving, nothing is removed, so the buffer grows without bound. Each read also rescans all the old bytes, and each frame removal shifts the buffer. I'll pass a scanFrom offset, since the bytes before it hold no ";". I'll walk frames by a moving start and remove them all at once at the end. If the remainder exceeds a cap well above any CAT reply, I clear it and set m_droppingLine. The overlongLineDropped signal is queued only when that flag turns on, so a long run of noise is reported once. The flag clears on the next ";" and in closePort and flushInputBuffer.

One edge case is a reply that starts right after the noise stops. Bytes kept from an earlier read while dropping are noise, so I clear the buffer before appending the next read. SerialPort needs Q_OBJECT to emit the signal. AppModel logs the signal in German or English, but only when it comes from the current port. Tests should check that 64 KiB of 'x' gives exactly one report, that a following "ID0800;" is delivered alone, and that the app stays connected with no alert.